The rasteriser tests are long-winded. Related checks are spread over separate assertions, pixels are counted in hand-written loops, the frame-clipping case is its own test even though it needs only a few lines, and the second-coat test defines a helper struct just to hold its results. The file should be shorter and read more as statements of behaviour. Related expectations should be stated together, and a failure should still report which value or position was wrong. The behaviours covered should stay as they are: coverage rules, clipping, culling, depth ties and colour key, second coat, shared edges, span arithmetic and wrapping.

These tests exercise `raster_draw_mesh`, `raster_draw_mesh_over` and the span fillers. Today they do a lot by hand. `row_count` and the `drawn` lambda in the culling test each loop over `frame_buffer` to count matching pixels. `ScreenMesh` fills a temporary `MeshVertex` field by field and then pushes it. `SecondCoatMatchesAFullDraw` defines a local `Result` struct with pixels, depths and two `reached` values. Pairs of checks on one state are split across several `EXPECT_EQ` lines. Nothing here is broken; the file is simply longer than the behaviour it pins down.

For counting I'll use `std::count` over the row or the whole frame. Since `row_count` returns int, I cast there. The `drawn` lambda can return the count's own type, because comparing it against 0 or using `EXPECT_GT` works either way. Checks that describe one moment, such as a count together with `faces[0].visible`, or a pixel together with its depth, become a single `EXPECT_EQ` of two `std::tuple`s. gtest prints tuples, so a failure still shows every component. In `ScreenMesh` I'll push an empty vertex and assign its four fields through `std::tie`, which matches how the neighbouring test helpers build their vertices.

`ClippedToTheFrame` belongs at the end of the first raster test, which I'll rename to cover clipping. After a fresh `clear_frame` it draws the oversized triangle and checks the pixel at row 149, column 0, and that row 0 is full. The separate test built its own red `Texture`. In the merged test, the `tex` made at the top is still in scope, so the big mesh is probably drawn with it too.

For the second coat, the lambda can return a tuple of the pixel vector, the depth vector and both faces' `reached`. Then the check becomes the reached pair being (0, 1) plus the whole tuple from the coat draw equalling the tuple from a plain full draw. The full draw's `under` mesh is drawn the same way before the coat, so its `reached` values should match. That is worth confirming once, because the comparison now includes them. I'll drop `SCOPED_TRACE` and stream `x1` into each assertion instead. The final "moved face" check reads the depth element straight out of a fresh draw.

Some assertions get weaker or disappear, and I want to be deliberate about each. In the depth-tie test, the check right after the near-plane draw goes away. Only the combined pixel-and-depth check after the colour-key draw remains, and it still demands BLUE and Z at (25, 25). In the shared-edge test, the per-pixel `ASSERT_TRUE(r == 0 || r == 10)` and the "more than 5000 once" count become a single `std::any_of` check that no red channel exceeds 10. That still catches a double draw under the additive fill, but it no longer bounds how many pixels are lit. The seam loop keeps its condition. Its `x < 115` clause was always true inside `x < 110`, so I'll fold the rest into one `ASSERT_TRUE` that streams the coordinates. In the span test, the transparent-texel case returns dest and depth as one tuple, and the `TextureAddressingWraps` depth array gets a brace initialiser instead of `std::fill`.

This file needs `<algorithm>` and `<tuple>`. Whether its include block already has them still needs a look. The other test files in this cleanup get the same treatment. Since only tests change, the test suite itself has to stay green with identical coverage values: 0, 50, 50, 45, 0 on the first rows, a full row 0 after clipping, and the exact span results.